The UI source files are wrapped at a narrower column than the project's formatter settings now call for. Calls and declarations are split across lines where they would fit on one, and chained ternaries are hard to scan. The files should be reformatted to the current style so that running the formatter gives no diff. Behaviour must not change.

In show_control_panel, the SetNextWindowPos call and the arguments passed to SetNextWindowSizeConstraints are broken at a shorter width than the current limit. The same is true elsewhere in the UI code: the signatures of draw_text, two_choice_pair, step_slider and number_field, and the AddText call in text_button. The cause is only the wrap column. The lines were laid out for a narrower limit than the formatter now uses, so they keep reflowing. The fix is to rejoin arguments up to the new width and break where the formatter puts the break. One exception is the nested ternary that picks the button colour in text_button. It becomes an aligned, one-branch-per-line chain, which reads better than cramming it onto a wider line.

This is whitespace only. No argument order, value or expression changes. That holds for the window pivot of 0.5, 0.0, the constraint maxima clamped to at least 1.0f, and the three ImGuiCol choices. It is better to apply the formatter across the files than to hand-edit a few spots, so other UI files probably change too. There is nothing new to test. The check is that the build is unchanged and that a formatter run afterward reports no edits.